Results written to the output folder, such as results.json, report.html and the audit.log lines, can be lost if the machine crashes or loses power just after a run. The temporary file is renamed into place before its contents are guaranteed to be on disk, so the file can end up empty. For these records, callers need a way to ask that the data be durable before it appears under its final name, or before an appended audit line is reported as written.

Today `write_file_streamed` writes into a temporary file. It closes the descriptor and then uses `renameat` to move it over the target name. `append_line` writes one line and returns. Neither call flushes data to the disk. Because the rename can reach the disk before the contents do, a power loss can leave a zero-length results.json or report.html where the old or the new file should be. An audit line that was reported as appended can also disappear.

I plan to add an opt-in parameter to `write_file`, `write_file_streamed` and `append_line`. It is a small enum, `Sync` with values `no` and `yes`, that defaults to `no`. Existing callers then behave as before and pay nothing. Only the run records ask for it: results.json, report.html and the audit line. The `write_file_atomic` wrapper passes the choice through.

In the streamed path I call `fdatasync` after the produce/flush step has succeeded and before `close` and the rename. A failure there goes through `discard(errno)`, so the temporary file is removed and the error reaches the caller like any other write failure. In `append_line` the sync comes after the write has succeeded. If it fails, I throw `write_error(target, errno)`. The line itself stays in the file, because this failure is not a short write and so is not cut back.

`fdatasync` rather than `fsync` is enough here, because it is the data that matters, not the timestamps. Syncing the directory after the rename could strengthen this further, but I am leaving that out for now.

Tests should check that `Sync::yes` still produces identical file contents and leaves no temporary file behind. They should also confirm that the default calls do not change behaviour.